When a student is selected, the information panel shows each trimester's written and oral averages as a bare number, for example "12.00". The teacher cannot tell how that figure was reached: which marks counted, with which coefficients, and whether absences were left out. When an average looks wrong, the only way to check it is to work it out by hand. The panel should show how each of the student's averages was computed, both as a tooltip on the average row and as visible text just below it. The class view needs no such detail.

Today `AddTrimesterBlock` pushes "Moyenne Ecrite" and "Moyenne Orale" rows holding only `FormatAverage` of the stored average for that category. `ClassInfoRows` and `StudentInfoRows` both call it, passing the class or student grades and averages. The block never knows whether it is describing a student, so it has nothing to build an explanation from. `InfoRow` is only a label and a value, so a tooltip has nowhere to go either. The explanation itself comes from `ExplainAverage(student, category)` in the average_explanation header. It yields text such as "(12,00 × 1,00) / 1,00 = 12,00 ; 1 absence non comptée", and I only need to call it.

I'll pass a `const StudentRecord*` into `AddTrimesterBlock`. The class path passes nullptr and the student path passes &student. I prefer that to a bool flag, because the pointer is also the data the explanation needs. I'll put both average rows behind one small helper. It pushes the label and formatted average. When the student is non-null, it sets the explanation as that row's tooltip and pushes an unlabelled row whose value and tooltip are both the explanation. I avoid a separate student-only copy of the trimester block because the counting and grade-list logic must stay shared. The class view stays as it is, since a nullptr means no tooltip and no extra row.

A few edge cases need care. The average rows still appear only when the class's written or oral count for that trimester is above zero, so the explanation follows the same condition. An all-absent category depends on `ExplainAverage` producing something sensible; I should check that. `Category` returns a size_t, while `ExplainAverage` takes an int, so I cast. `InfoRow` gains a defaulted `tooltip` member and keeps its defaulted `==`. Existing two-field brace initialisers keep compiling, and tests comparing rows then check tooltips too. The header comment on `StudentInfoRows` should describe the new row. The panel widget probably needs to apply `tooltip` to the row; that still needs a look.

In the test for a student with one written mark of 12 and one absence, the "Moyenne Ecrite" row should carry the explanation as its tooltip. The next row should have an empty label, with the explanation as both value and tooltip. Later trimesters with no marks gain no rows, and the class rows stay without tooltips.